Several result-decoding test files each declare their own struct for a table of hex examples (a name, a decode function, a payload, an expected record, and the expected logged object) and then run their own copy of the same loop over it. Two files also carry their own near-identical helper for building payloads of length-prefixed arrays. The copies have started to drift: one table can only check one refusal text, and one payload helper treats a length of 0 as "use the exact size". The tests should read the same way everywhere and keep their current coverage, without each file repeating this machinery.

In this file, RawValueResults declares a local Row struct and fills a vector of rows. Each row's record is either a hex string or nullptr, and its json is the expected logged object. After the table comes a hand-written loop. It sets a SCOPED_TRACE of "what: payload" and decodes bytes_of(payload). When record is nullptr it expects failure to equal read_beyond_end, always that one text. Otherwise it asserts an empty failure and compares record and json. Because the refusal text is built into the loop, the json column sits at nullptr on every refused row. The SmallResults file has the same shape under the name Case, but its loop compares against c.text, so its refusals can be read_beyond_end or invalid_end.

The shared support header already has expect_examples over a vector of Example, which probably carries a trace name, a decode function, input Bytes, an optional record and a text. The clean step is a Hex_example struct plus an expect_hex_examples helper in that header. The helper converts each hex row into an Example: it joins "what: payload" for the name, calls bytes_of on the payload, maps a nullptr record to nullopt and anything else to the decoded bytes, and passes the text through. I'd rather route through expect_examples than write a second loop, so the failure semantics live in one place. I'll confirm that expect_examples checks failure against text for refused examples, and record plus json otherwise, in the same way both local loops do today.

Adopting the helper here has one edge. Every refused row has to name its refusal text explicitly, so each nullptr in the json column becomes read_beyond_end. This makes the table more honest, since each refused row's expected text is now written in the row instead of being assumed by the loop. Adding the constant pushes some long rows over the line width, and those get rewrapped. Rows that decode successfully do not change. The trace string keeps its "what: payload" form, so a failing row is still identified the same way.

The length-prefixed array payloads are the second duplication. The MM-position test and the block-description test each define a Field struct and a loop that appends length_field, the member bytes and 0xEE surplus bytes. They differ in the default. One uses the member's size when the member is not named in fields. The other treats length 0 as "exact size" even when the member is named. I'll move one Field and an arrays_payload(members, fields) into the support header, with the rule that unnamed members get their own size. In the block-description file a named field with length 0 would now really send 0, so I need to check that its callers never relied on 0 meaning "exact". If they did, those cases change meaning and must be rewritten. That file also gains a members(sizes) helper, so payload and record build from the same member bytes. The support header then needs cstddef and map.

The application-error test has a similar try/rethrow/catch pattern. Folding it into caught_as and expect_throw_with from a shared expect_throw header fits the same cleanup. I'll check that header offers those names with matching signatures.

No behaviour under test changes, so there is nothing new to pin down. What matters is that every existing row still passes with the same per-row trace, and that the refused rows in this file now assert read_beyond_end explicitly through the shared path rather than through a hard-coded branch.